The parity checks decode UTF-8 with their own copy of the decoder. That copy can drift from the way the library decodes its own texts, and then the checks would compare against the wrong notion of well-formed. The checks should decode exactly as the library does, from a single definition.

Right now the library's unicode source keeps `Decoded` and `decode` in its anonymous namespace, so nothing outside that file can reach them. The parity unicode module therefore declares its own `Decoded` and `decode`, which repeat the lead-byte ranges, the continuation test, the overlong minimums, the 0x10FFFF cap and the surrogate rejection. Any fix made to one copy can quietly miss the other. Keeping two copies and adding a test that compares them would only detect drift after it happened. Exposing the library's decoder removes the duplicate instead.

So I will close the anonymous namespace before `decode`, so that `hex` and the other helpers stay internal. `Decoded` and the declaration of `decode` will move into the library's unicode header. The parity header will include that header and bring both names in with using-declarations, so callers of `parity::unicode::decode` and `Decoded` keep their spelling. The parity source loses its copy of `decode` and its `is_continuation` helper. I still need to check whether `ill_formed_length` or anything else there uses `is_continuation`. A test should run boundary cases through the parity name: 0xC1 against 0xC2, overlong three-byte forms, surrogates, values past 0x10FFFF, and truncated sequences.